When one upload file is received, its records are simply appended to the local database, even when project numbers in it are already there locally. When several files are received, a question offers 追加, 替换, 跳过 or 取消接收 instead. A single file should get the same question and honour the answer. The answer should cover only the numbers the question actually named, because another program may change the local database while the box is open. Very long numbers or paths must not push the box beyond the screen.

Today receiveOne goes straight from the listing to ImportUploadFile(), and that calls upload->importInto() under a job. It never checks which project numbers the local database already holds, so a single file always appends. receiveMany does check: for each file it runs UploadStore::localConflicts, asks the four-way question inline, and passes the mode to UploadStore::importRunFile. The single-file path is the odd one out. The run path also has a weaker point. The mode is decided from the held list read before the question, but importRunFile then applies it to whatever is held when the import transaction runs. A number deleted or added by another program while the box is open would be treated by a rule the user never agreed to for that number.

I don't want a second copy of the question, so I move the dialog into askConflict. It takes the path, the held numbers, an out-parameter for the mode and an optional forRest. When forRest is null, the "以后的文件都这样处理" checkbox is left out, which suits a single file. It reports *gone from the WindowGuard so each caller can tell "window closed" from "user cancelled". receiveMany keeps its behaviour: gone returns and keeps the files already imported, while cancel sets cancelled and breaks. In receiveOne a cancel shows UploadStore::kImportStopped, and a closed window shows nothing.

For the single file I stop using importInto. ImportUploadFile now runs importRunFile with a fresh RunMemory, so one file is imported exactly as one file of a run, with the same transaction and the same outcome type. It gains a mode and an asked list, both defaulted so other callers still compile. The header now includes store/uploadstore.h for Conflict. The messages follow FileOutcome. NotImported becomes a notice if cancelled and an error otherwise. Skipped becomes a notice. Imported shows the old "all data" text when reason is empty, or else a line with the reason.

The answer's scope travels as asked. When the user answered a question, I pass the numbers it listed, and importRunFile (changed alongside) applies the mode only to those. For numbers that become held between the question and the import, I still need to check exactly what it does. When the rule was remembered for the rest of a run, I reset the optional and pass nullptr. The user then chose a rule for whatever is held at each import, so no list should narrow it. In the single-file case with nothing held, the mode stays Append and asked is the empty held list.

Display: each of the first ten numbers and the path go through ShownText::shortened, so one huge value cannot make the box taller than the screen. "等" still marks more than ten. The local-conflict read in receiveOne runs in a job before the question. If the local database does not open there, I let the import report why rather than failing early.

Tests should pin down several things. For one file and for a run, another program deletes or inserts L-1 while the box is open, and each of 追加, 替换 and 跳过 should change only the numbers that were named. The results window's 本地已有 and case columns, or the final notice for a lone file, should match. A lone file should ask exactly as a run does. Crafted numbers, such as blobs or values that only match under NOCASE, should be compared byte for byte. A box holding long values should fit its screen.